When a check fails because no TCP connection could be opened, whether refused, dropped or timed out, the report only names the peer. It does not say which addresses the first hop's name resolved to, which of them were tried and on what port, or what the system said about the failure. "Network is unreachable" and "connection refused" therefore look the same, and so do a proxy with several dead addresses and one that answers nothing. The transfer facts should record each address tried, which one connected, and the last connect's system error and its kind, so that hints and the results file can explain the failure.

Today xfer_facts keeps only remote_ip and remote_port, which are the address that carried the transfer. When a connect fails, nothing says where it went. The diagnosis for CURLE_COULDNT_CONNECT and for a silence before XFER_REACHED_CONNECT has nothing to put in TransferEvidence beyond the path. I want a bounded array of attempts in the facts struct, each with a numeric address buffer, its port and a connected flag, capped at XFER_ATTEMPTS_MAX. Alongside it goes a count that keeps rising past the cap, so "2 more tried" can still be reported. I also want os_errno, the system's words for it, and a kind drawn from a few constants: other, refused, unreachable, timed out. The hint rules can then say "this machine has no route" rather than "nothing listens".

The attempts are filled in through an entry point declared here, xfer_facts_note_attempt. It is probably called from a socket hook and appends to the in-flight facts. After the transfer, I mark the last attempt whose address matches remote_ip as the connected one. If no attempt connected, I read CURLINFO_OS_ERRNO. libcurl keeps only the last address's error, so only the last kept attempt gets the system's words, and earlier ones read "not connected". The message's trailing newline, period and spaces are trimmed to fit the fixed buffer.

Edge cases are an attempt count of zero (no evidence, no errno read), an errno of zero, and counts past the cap. Tests should pin the proxy case with more than XFER_ATTEMPTS_MAX addresses, including its "2 more tried" wording. They should also pin a bare address URL that fails with errno 101, which maps to unreachable, and check that it yields tcp.refused with the no-route phrasing.